Shutting down the USB server can race with libusb transfer completions. The list of inbound transfers is emptied while the event thread may still be running a completion that reads it, so closing can crash or misbehave. Closing should be race-free.

In `_close()` I set the shutdown event, post wakeups, and call `libusb_cancel_transfer` on every slot in `_in_transfers`. Then I clear `_in_transfers` right away, before the event thread has been interrupted and joined. Cancelling only requests cancellation, and the completions still run on the poll thread afterward. Some of those completions probably read `_in_transfers` when they are cancelled. So the clear on the closing thread can run at the same time as those reads, with no lock shared between them. That is a data race on the container.

The smallest fix is to keep the cancel loop where it is and move the clear to just after `join_within(_poll_thread, _poll_done, THREAD_JOIN_LIMIT)`. By then the event thread has left its pass, and nothing else should touch the vector. I am not wrapping it in a lock, because the completion path would need the same lock and the cancel loop would still iterate unguarded. One edge case needs a look: if the join gives up at the limit, the thread may still be alive when I clear, so I should check what `join_within` does on timeout. I also need to make sure the slots stay valid until the clear. A test should cancel inbound transfers while completions are still pending and run under a race detector.